When single-instance mode is on and a second start hands its arguments to the running instance, the running program activates but ignores those arguments. Files or commands from a later launch should reach the running instance. Batch processing should happen only when the batch processor is enabled.

Today the single-instance guard in RunGui creates a TInstanceManager and wires only OnActivate, which brings the window to the front unless the program is in batch mode. Whatever the second launch passed over is dropped. TVexProgObj already exposes GUI-facing hooks like OnProfilesChange, so the natural fit is one more std::function the GUI can assign, plus a small entry point on the program object that the guard's OnArguments callback forwards to. Keeping the decision in the program object, rather than in the lambda in RunGui, lets it gate the batch flag with EnableBatchProcessor(). That means a request for batch handling is downgraded to a normal open when the batch processor is off, instead of every GUI hook rechecking it.

Edge cases: if nothing has assigned OnNewInstance, the call must be a no-op. The batch flag must be ANDed, never forced true. A test should check three things. Arguments reach the handler unchanged. The batch flag is false when EnableBatchProcessor() returns false. Nothing happens with no handler set. The GUI side still needs to assign OnNewInstance to actually open the files.